The platform layer reaches up into the Qt forms layer. The main-window runner lives in platform, and the help viewer places itself with formsqt::placeOverOwner. That inverts the layering, because platform should not depend on forms. Move the wiring to an application level so platform stays independent, and keep the behaviour unchanged.

Today platform::runMainWindow, in platform/RunMainWindow.h, takes a formsqt::Host and a forms::Window. HelpWindowViewer includes forms/qt/Placement.h and calls placeOverOwner on its owner_ when it shows a hidden window. So platform depends on forms, which is the wrong direction. My plan is to move RunMainWindow.h into a new app namespace, app/RunMainWindow.h, because it is composition glue that ties host, help, instance and keys together. I'll pull the platform types in with using-declarations so its body barely changes. I'm not making HelpWindowViewer know about Qt owner placement through some other forms type. Instead I'll give it an injected std::function placement callback. The app layer supplies a lambda that calls placeOverOwner with host.widget().

Edge cases: if no placement is set, the help should simply show without placement. The callback should run only when the window isn't already visible, as it does today. Every main(), here oddsdesk and cardtable and probably others, has to switch to app:: for handOverToRunningCopy and runMainWindow, and update the include. The existing help test should set the placement itself. It should still pin down that the help opens centred over the owner, follows the owner after it moves and reopens, and closes on Escape.